When a macro runs between two showings of the file selection dialog, it overwrites the job's input and output names, dimensions and slices. The dialog then executes something different from what it displays. I want the dialog to always execute exactly what it shows. Cancelling the input picker should leave the current input in place. An output the user already agreed to overwrite should not prompt again.

Today the dialog keeps nothing of its own. FormShow reads ProgramContext().job directly, so anything a macro writes into fin, fout, lx/ly/nc, first, cfht, the input dimensions, rawDims or the slice list between showings goes straight through. Cancelling the open-file dialog also wipes the input, because job.fin is set to an empty string. I'll give the dialog a private copy of those fields plus the slices, filled in after every input or output pick. FormShow restores that copy into the job. ClearNames empties its input and output names and the remembered overwrite.

Writing one template copier that works in both directions keeps the field list in one place. I'll move the overwrite prompt into a helper that remembers the output the user accepted, so asking again at execution time doesn't prompt twice. Choosing a new output resets that memory. A "&No" answer still empties the name. Tests should cover three things: the macro's fields are replaced by the dialog's choice once the dialog is shown, a cancelled input pick keeps the previous fin, and an accepted overwrite is asked only once.